The SysFile component does not yet provide the log file backend. Its query_interface answers only for the SysFile interface and for interface 0, and a comment says interface 22 "comes with that backend". Log output therefore cannot be sent to files through this component. SysFile instances should also serve as a log backend: when asked for the log backend interface they should return a working backend, registered and unregistered correctly across the component lifecycle. File-based logging matters for diagnosing runtime behaviour after the fact.

Today create_instance allocates a bare SysFileObject holding an empty interface header, query_interface and a reference count. query_interface returns the SysFile interface table for SYSFILE_INTERFACE_ID, returns the object itself for 0, and returns nullptr with RES_NOTSUPPORTED for anything else, including the log backend id. hook_function resets g_pool on CH_INIT_SYSTEM and calls close_all on CH_EXIT.

I plan to allocate a LogBackendObject instead and fill it with log_backend_object_init, passing query_interface and an operations table from a new sysfile_log header. query_interface casts to SysFileObject* to bump references, so the larger object probably has to start with SysFileObject's layout. I still need to confirm that. For LOG_BACKEND_INTERFACE_ID I return the address of the embedded backend member rather than the object, because callers expect the backend struct. The reference count goes up on that path the same way it does for the others. I am writing the backend as a separate unit rather than inside this file so the file-writing logic stays apart from the interface plumbing.

For lifecycle, on CH_INIT I notify sysfile_log that the path mapping changed, since the log file location probably depends on path configuration that becomes available at that stage. On CH_EXIT I first call LogUnregisterBackend with SYSFILE_CLASS_ID and only then close_all. The order matters: if files were closed first, the logger could still route messages to a backend whose files are already closed. Tests should check that querying the log backend interface returns a non-null pointer with RES_OK and raises the reference count, that unknown ids still give RES_NOTSUPPORTED, and that CH_EXIT unregisters the backend before closing files.